Opening a very large page, tens of megabytes, freezes the window until the whole text has gone into the editor. The start of the page should appear at once, with the rest arriving in the background. Anything that needs the full text should still get all of it, unchanged and unmodified.

Today DocumentWindow::loadText hands the whole CRLF text to EditorText::setText. That converts it to LF and calls setPlainText in one go, so a large file blocks the UI for the whole load. I want EditorText to take a file's page with line breaks of any form. Small pages go in whole. A page above PageLoading::PartedAbove gets its first part set at once, and a PageLoading object in the event loop appends the rest. I hold that object in a QPointer so it can finish and go away on its own.

The tricky part is the contract. text(), length(), lineCount(), line lookups, positions past the loaded part and every edit must call finishLoading() first, so callers never see a partial page. I could make them all finish eagerly. But holds() and holdsLine() let a call that stays inside the loaded part skip that. The last block may be only part of a line, so holdsLine excludes it. loadedLength moves out of length() so it can be used without forcing the load.

The undo history stays empty during loading. The benchmark has to pump events until isLoading() is false. Tests should check that text() after loadPage equals the whole input, that the page is unmodified, and that the caret is at 0.